When the Windows program is started without a command where no desktop exists (a service, a session without one, wine without a display), it tries to show a start-failure box that cannot appear either. It should instead act like the Linux build without a display: report a usage error on standard error. The wine test should expect the same "no display found" result as elsewhere.

Today the TMainWindow constructor throws a plain std::runtime_error when CreateWindowExW returns null. RunPackingWindow catches every std::exception the same way and calls TMainWindow::ShowStartFailure. That is right when a control or component is missing, but useless when there is no desktop at all: the box has nowhere to appear. It also means the caller cannot tell this case apart. I want a distinct exception type declared next to TMainWindow, thrown only for the failed CreateWindowExW. RunPackingWindow catches it before the general handler and returns a sentinel, kNoDesktopStatus, set to -1 so it is unlikely to clash with a real window exit code.

wmain wraps both window paths, the bare start and a dropped folder, in a small helper. The helper maps that sentinel to NoDisplayUsage(), so Windows gives the same word as Linux. The type derives from runtime_error with the old message, which keeps any other catch sites working. The wine-specific test branch expecting "no command" goes away. Both builds should now exit 2 with "no display found".